When two small parts of a window change far apart, say a blinking cursor in one corner and a clock in another, the next paint currently redraws the single box holding both. That box can cover most of the window, so nearly every pixel is pushed to the window system again for a frame that changed only a few. Paints should carry the separate parts that actually changed, and the window system should be given just those pixels. Benchmarks should be able to see how many pixels each paint hands over compared with the whole window.

Today Invalidate(const Rect&) folds every part asked for into m_paintArea, the smallest rectangle holding them all, unless m_paintWhole says the whole client area is wanted. The kWmPaint carries that one box, and the consumer presents it through Present with a single optional Rect. The union loses the shape of what changed. Two distant small parts become one large box, and all of it is copied out again.

I will keep the parts apart in m_paintAreas and move them into m_paintingAreas while the kWmPaint is handled, exposed through PaintAreas(). The event still carries the bounding box, so handlers that only read x, y, width and height keep working. Keeping every rectangle raw would let overlapping ones show pixels twice and let the list grow without bound. So a new part is joined with any part whose combined box wastes at most 1024 pixels, or at most a quarter of what the two cover, and joining repeats while the grown box can join more. Otherwise the part is cut into the pieces the existing parts do not cover. Past kMaxPaintAreas (32), a piece merges into the part it grows least. A Present overload taking std::span<const Rect> hands all parts to the window system together. When the whole area was asked for, or the window system asked for the paint, PaintAreas() holds the whole client area. Outside a paint it is empty.

On the consumer side, the single stored area becomes a vector. The frame-times line gains the shown pixels and the window pixels. Tests should pin down four things: two far-apart parts stay two; adjacent or nested parts join; overlapping parts never double-cover; and the count never exceeds 32.